Tables written by other tools in Windows-1252 load with their text values left as raw bytes, while field names in the same files are already read as Windows-1252. The result is invalid UTF-8 in text fields. Text values should read as UTF-8 the same way names do. UTF-8 text and BLOB bytes must stay unchanged.

Today the image reader copies the bytes of a fixed small string straight into the record, and the bytes of reference values straight into a value block, with no check of encoding. Names already get a Windows-1252 reading, so values are the odd case. I want one shared helper declared next to FieldText. OstRecodeText returns false for pure ASCII or valid UTF-8. Otherwise it fills a UTF-8 string using Cp1252ToUtf8. IsTextType covers oftSmallStr, oftString, oftMemo and oftFmtMemo, so BLOB fields are never touched. I am not converting every value blindly, because that would mangle text that is already UTF-8.

A small string can grow when recoded, so it has to be cut back to the field length with Utf8Truncate, at whole characters. For references, the block has to be allocated with the recoded length.

Tests should pin down several cases. A recoded name and small string should read correctly. A small string longer than its field should be cut at 6 bytes. A memo should be recoded, a BLOB left with its raw bytes, and UTF-8 text left untouched.